The toolkit's report (deficit, dissociation and unstandardized difference analyses) assembles its own text. It repeats the header, the INPUTS/OUTPUTS headings, the section order and the blank lines between sections that the worksheet's report also writes. The two can drift: any change to spacing, notes handling or section order has to be made twice, and a missed edit gives the two reports different layouts. The toolkit report should share the worksheet's single definition of layout and order, and its text should stay exactly as it is today, including how user notes are made printable.

Today `Toolkit_report_lines` builds the whole report line by line. It collects references starting from `Worksheet_references()`. It runs each note through `Printable_text` and calls `Add_report_header`. It then pushes " INPUTS:", the analysis and option lines, a blank, `Add_inputs`, a blank, " OUTPUTS:" and a blank. After that it calls `Add_deficit_section` per task, followed by " ", "", "". The Bayesian section is followed by one blank. The difference sections have a blank before and two after, the UDT has two after, and the overall result has a blank before. Every one of those spacing choices is a copy of what the worksheet's report does. That duplication is the real problem: two functions each know the report's skeleton.

My plan is to move the skeleton into the report module. The toolkit then only says which parts it has. It fills a parts structure holding the references, the lines between " INPUTS:" and " OUTPUTS:", the outputs' opening lines, one `tDeficit_labels` per task, the optional Bayesian and UDT line blocks, optional difference labels, and an optional classification with its criteria. It hands that structure plus `Toolkit_figures(r)` and the notes to a `Report_lines` overload. That overload owns the header, the headings, the order and the blanks.

I prefer this to keeping the `Add_*` helpers public and just tidying the toolkit's calls. Public helpers invite exactly this kind of hand assembly. With one assembler, the helpers (`Add_report_header`, `Add_deficit_section`, `Add_difference_sections`, `Add_overall_result`) can become internal to the report module. The public surface then shrinks to the assemblers, the separator and the worksheet's references, plus the label and parts types.

Because the toolkit no longer controls spacing, the shared assembler has to reproduce it exactly. For deficits, the line right after the section is " " (a single space), not empty. I want that in `tDeficit_labels` as a defaulted field, so a caller could vary it if ever needed. The Bayesian and UDT parts become line vectors filled by the existing `Add_bayesian_deficit` and `Add_udt`. Their absence must mean no section and no surrounding blanks.

Turning notes into printable text moves into the header code itself, so the toolkit drops its own loop and the `safe_text` include. The worksheet's notes then get the same treatment in the one place. I should check whether the worksheet's callers were already cleaning notes themselves, in which case that step is now redundant but harmless. The `Udt` kind has no classification, and `Deficit` has none either. Only `Dissociation` sets `Classification` and `Criteria`, so both stay optional and unset otherwise.

Tests should pin the full text for each analysis kind, with and without covariates, and for dissociation with and without the UDT. They should also cover both values of `viewer_has_text` and notes containing control characters. The output must match what the current code produces line for line. Whitespace-only lines deserve particular attention: the " " after each deficit section and the exact count of empty lines between sections. The worksheet's report should also be checked, so it stays unchanged through the shared path.